The card tool's port listing and the device-selection dialog only recognise a remembered COM path when its resolved node matches a present port. The ports dialog matches more broadly: by stable name, raw node, or resolved node. So the same path can be described in one place and shown as unknown in another. All three should agree on which present port a path stands for. Each should also give the same kind label.

Three callers do the same job and each hand-rolls it. TfrmPorts::Offer loops over the present ports and matches a path against PreferredPath(), against node, or against NodeOf(path). CardTool::Ports and TfrmSelkDev::DescribePorts compare only port.node with NodeOf(path), and their loops keep the last match or append every match. The mapping from Kind to its text key ("LB_PORTUSB", "LB_PORTMODEM", "LB_PORTBUILTIN") is also written out twice as nested ternaries. I want one lookup, PortDiscovery::Find, that returns the index of the first matching port or -1. I also want one PortKindKey, placed beside DescribePort so every caller can use both. The callers then shrink to a call and a bounds check.

A test should cover the cases that matter. A by-id name, a bare node, and a separate by-path link to the same adapter should each find that adapter. An unplugged by-id name, a missing ttyUSB, and an empty path should each give -1.